A backup run lists each source folder more than once. The first pass, the count, reads every folder, and then the mirror and the copy list the same folders again moments later. On runs with many folders, or on slow or networked disks, this repeated listing costs time for nothing. When a folder was read only a moment ago and is still the same folder, that reading should be reused instead of listing it again.

Right now `FolderRead::readFiles(pattern)` always calls `source->files(pattern, &unreadable)`, and that lists the open handle from scratch. It is called both by `BackupEngine::folderRead` and by the read-ahead threads in `FolderReadAhead::handOut`. Neither has any way to know that the count pass has just read the same folder. My plan is for the count to keep its readings: entry names with their types, the folder's identity, and the time of reading. These go in a bounded store owned by the engine, and the read-ahead gets it as a const pointer in its constructor and stores it as `kept_`. `readFiles` then asks the store for a fresh reading of `source->path()` matching `source->fd()` and passes it down to `files`, which replays the entries instead of listing the folder.

A reading only counts as fresh within one second. I am sharing that threshold with the read-ahead's `kFresh` so the two ideas of "a moment" stay the same. The identity check keeps a folder that was replaced under the same path from being served stale entries. A null store must still mean listing as before. Tests should pin down three cases: a fresh match is replayed, a stale or replaced folder is listed again, and folders past the budget fall back to listing.